Fonts and animated textures in the resource table can be removed by a script while other things still hold raw pointers to them. Labels, edit, list, tree and timeline widgets, images and their masks, particle systems, both cursors, and a font's own glyph texture all keep such pointers. After a removal these dangle, and the next draw reads freed memory. Each of these links should read as null once its target is gone, as a scene's parent level already does. Fonts are loaded on the loader thread, which also links a font to its texture, so this has to hold up when both threads touch the same target.

The life-mark header already gives me most of what I need. An object derived from CLifeMarked lazily creates a LifeCell that it shares with anyone watching it. LifeWatch holds the object pointer plus a reference on that cell, and Get returns null once the cell is killed. Right now the cell is marked main-thread only. Its reference count is a plain unsigned, its alive flag is a plain bool, and GetLifeCell does an unguarded check-then-new. LifeWatch itself is small: it has a default constructor, a copy that goes through Reset(other.Get()), Reset, and Get. That is enough for a scene's parent level, but not for the many places that hold fonts and textures.

The threading is the real constraint. A font is built on the loader thread, and so is its Texture link, while the main thread may be creating watches on the same texture for images or particles. Two threads calling GetLifeCell on the same object could each allocate a cell and both store it. So m_Cell becomes an atomic pointer, and creation uses a compare-exchange. The loser releases its fresh cell, which drops the count from 1 to 0 and deletes it, and then uses the winner's cell. EndLife swaps the pointer out with exchange so it cannot tear against a concurrent GetLifeCell. Refs move to fetch_add and fetch_sub. Release uses acq_rel so that the thread that deletes sees every earlier use. Alive is an acquire/release atomic. A single LifeWatch instance is still not meant to be shared across threads without outside synchronisation. That is probably fine, because each watch has one owner, but the loader's handoff still needs a look.

I want each watch to replace a raw pointer without rewriting every use site. So LifeWatch needs assignment from T*, an implicit conversion to T*, and operator->, and it gets an explicit constructor from T* so that stray conversions do not silently make watches. I considered the destructor-notification route that CSceneGroup uses today, where the group walks its children so they forget it. It does not scale to fonts that any number of widgets may point at, because the owner would need to know every holder. The shared cell needs no registry. For the same reason, CSceneGroup drops its destructor and gains a CLifeMarked member. It forwards GetLifeCell to that member, and CBaseSceneObject's parent group becomes a watch set through Reset. I should check how the defaulted group copy treats that member.

Several headers only forward-declare CAnimatedTexture, so the watch must work with an incomplete T. Only Reset, and assignment from a pointer, call GetLifeCell. Copy, the destructor and Get should not. So copying now takes the other watch's cell directly through a private Watch helper rather than going through Reset. One effect is that a copy of a watch whose object has died takes no cell, because Get already returns null, and it reads null, which is correct. Watch also clears the cell whenever the object is null. Headers that hold a watch of CFont now include the font header, which also brings in the life-mark header.

There are a few edge cases to cover. Self-assignment is guarded. Resetting to the same object stays correct because AddRef happens before Release. After EndLife, a later GetLifeCell makes a fresh, alive cell, while the old watches keep reading null. CFont becomes CLifeMarked, and its Texture becomes a watch, since its surfaces are valid only while that texture lives.

Tests should pin down the following. Removing a font from the table makes a label's font read null, and removing a texture does the same for an image's texture. Copying a watch of a dead object yields null. Destroying a group makes a child's GetParentGroup and IsParentGroupVisible behave as if it had no parent. Two threads racing GetLifeCell on one object end up with a single shared cell and no leak.